The benchmark should measure end-to-end video latency: when each local frame was captured, and when the matching picture was decoded on the far side. Today the local capture time is taken from the encoder's output time stamps. The encoder shifts those, so the capture time and any latency worked out from it are wrong. Remote frames carry no decoding time at all. The synthetic test picture also passes through frame-rate pacing that holds a frame back, which adds latency that a real call would not have. Capture and decode times need to be right, on the media clock.

Today `onEncoded` sets `frame.captureNs` from the PTS of the buffer leaving the encoder, plus `pipeline.baseTime()`, or from `gst::clockNowNs()` when there is no PTS. The encoder re-stamps what it outputs, so that PTS is not the time the raw frame entered the pipeline. On the remote side, `DecodedVideoFrame` records no time, so the benchmark has nothing to subtract from. The host side is getting sent and decoded probes keyed by frame number, so both ends need honest timestamps on the media clock.

The accurate capture time is available at the encoder's input, before it re-stamps anything. The encoder is constrained-baseline H.264 with no B frames, so it emits one frame per frame in, in order. I therefore add a buffer probe on the encoder's sink pad that records PTS plus base time (or the clock when the PTS is invalid) in a FIFO, and `onEncoded` pops the front. I considered carrying the time through buffer metadata, but there is no guarantee the encoder element passes custom meta through. A per-element FIFO is simpler and fits the one-in-one-out order. To find the element I name it by appending " name=encoder" after `encoderDescription(params)`. I still need to check that no encoder description already sets a name, because a second name property would override or clash.

The FIFO is shared between two streaming threads, so it needs a lock. I reuse the existing `lock`, which already guards `last`; the critical sections are tiny. I clear the deque before `play` so a restarted pipeline does not pair new frames with stale times. I cap the deque at 64 entries by dropping the oldest. If the encoder ever swallows a frame, the pairing would drift by one, and the cap at least keeps memory bounded. When the deque is empty, `onEncoded` falls back to `clockNowNs()`. The leaky queue in front of the encoder drops frames before the probe sees them, so those drops do not desynchronise the pairing. I also need to check that `pipeline.element` returns a reference I own, since I unref it after adding the probe.

The synthetic test picture is a separate issue. The shared chain goes through `videorate`, which holds a frame back to decide whether to duplicate or drop, and that adds a frame of latency. The benchmark runs on the test picture, so that latency would skew every result. The test source can produce the target rate itself. When `offered` is empty I put `framerate=N/1` in the capture caps and leave `videorate` out. Cameras keep `videorate`, because they may not offer the requested rate.

On the remote side, `onDecoded` stamps `frame.decodedNs = gst::clockNowNs()` as soon as the sample is pulled, before `imageOf` converts it. That way the conversion cost is not counted as network or decode latency. The struct gains the field, and the host reports it through its decoded probe together with the sender's tag.

A test should run the synthetic source and check three things. The `captureNs` values on encoded frames should be non-decreasing and close to the clock at encoder input, not offset by the encoder's shift. Their spacing should match the frame rate. Decoded frames should carry a non-zero `decodedNs` that is not earlier than the capture time of the same tag. A restart should show that the deque starts empty again.